After a document is saved or opened in the main window, the recent-files list, the recent-file menu and the window title all have to be updated. Today that bookkeeping is copied separately into the save path and the open path. It should live in one place, so the two paths cannot drift apart when either is edited.

In CMainFrame, DoSave and OpenDocumentFile both finish the same way once the document call succeeds. DoSave runs after OnSaveDocument returns true, and OpenDocumentFile runs after OnOpenDocument returns true. Each then adds strPath to m_recentFiles, calls UpdateRecentFileMenu and calls UpdateFrameTitle. Those three steps are duplicated word for word. Anyone who changes how the frame reacts to a new document location has to remember both sites.

I'll add one private helper to the class declaration, named after what it means: the document now lives at this path. Both sites will call it, keeping the same order of steps and the same position, after the success check. OpenDocumentFile will still call show() afterwards only when bShow is set. On failure, both functions still return false before the helper runs, so the recent list is untouched then. I considered folding these updates into UpdateFrameTitle itself, but I'm rejecting that because it probably runs in cases where the recent list must not change. This is a pure refactor, so no new test is needed. Any existing checks that saving and opening update the recent list and title should still pass.